The soak test that drives the editor, the play settings dialog and the play window with random events does not know that a stage's folder can carry a set file of rules. It never puts such a file there, whether valid or junk. It never uses the dialog's choice between a set's rules and one's own. It never checks that the play window really runs under the rules that apply to the stage. Set files and the own-rules choice should get the same random pressure as everything else. That pressure includes noise in the stored settings, so that broken or hostile input cannot leave a stage playing under the wrong or unplayable rules.

Today the soak's play settings step sometimes overwrites the settings file with noise. A random half of those times it starts the noise with a "[play]" header and either a ballSpeed= or a balls= key. Then it answers the modal PlaySettingsDialog by fiddling with its spin boxes and either confirms or cancels. Afterwards it asserts that ReadPlaySettings() equals what the dialog showed when confirmed, or the earlier value when cancelled. The window place step opens the play window and checks only that the window lies on the screens. Nothing in either step puts a dovrane-set.json in the stages' folder.

The gap matters because the set file now decides which rules a stage plays under. The dialog shows those rules read-only unless the ownRules box is ticked. So the old check on the dialog is wrong whenever a set file governs. The fields show the set's rules, and confirming should not store them as one's own settings. I track that with a flag taken from whether the ballSpeed field is enabled. I read the field's state rather than the checkbox because the field state is what the person actually faces. It also stays correct if the checkbox is absent. The expected stored value becomes the shown settings only when the dialog was confirmed and not fixed. Otherwise it is the previous value. I keep the existing failure messages.

Before reading the shown settings, the dialog answer toggles the checkbox about a third of the time if it exists. That way both states get exercised. The noise written to the settings file also gains a third prefix, ownRulesFolders=, so that the stored list of folders with own rules gets garbage fed to it. The first ternary uses pick(3) and the second pick(2), which keeps the three prefixes roughly balanced.

In windowPlace, a third of the time I remove any set file first. Then, half the time, I build a well-formed one with a preset named through PresetName of a random GamePreset and a balls count from 0 to 10. Those counts deliberately include out-of-range values. The other half of the time the file is up to 59 characters drawn from a JSON-ish alphabet plus a 0xff byte. A quarter of the time I leave the file unwritten, so "removed" becomes a real case. A failed write is reported as a FAIL, like the settings file.

After the window opens, I compute RulesForStage for the document's current path. I require that the running game's settings equal those rules and that SettingsProblem finds nothing wrong with them. This pins down two things. The window honours the set file, the own-rules choice and the user settings exactly as the rules resolver decides. And even noise or a zero-ball preset never yields unplayable rules. I compare against the resolver rather than re-deriving the rules in the test, because the precedence belongs to the resolver. Duplicating it would only invite drift. I should still check that RulesForStage returns a struct with a settings member and that the document exposes CurrentPath. The new code needs QCheckBox and the StageRules header included.

The file's opening comment also needs a line saying that the stages' folder gets a set file of rules or of noise, so the description stays true.